Exported workbooks show coded columns (catch rate, growth rate, egg groups, gender ratio, machine numbers and more) as the raw values the image stores. Nothing in the sheet says what those numbers mean. Someone editing a sheet has to guess or look elsewhere. Headers should explain their columns. The About sheet should describe the list sheets, the species column and these header notes.

Today AddSheet walks each column of a document and attaches a dropdown whenever DropdownEntries gives entries. It records nothing else about the column, so a header is just a name. The cells must keep the stored values, because import reads them back. The explanation therefore belongs beside the header, not in the cells. I'll ask the lists code for a per-column note with lists::ColumnNote, so the wording sits next to the value names it describes. Whenever the note is non-empty, I push it onto sheet.notes with the column index, the same way dropdowns are keyed by column. Columns without a note get nothing. The workbook writer probably still needs a look to be sure it renders sheet.notes as cell comments on the header row.

AboutRows gains three rows. Two point to kListSheetRule and kSpeciesColumnRule, probably shared with the import side, which now refuses a species cell that doesn't match its position. The third tells readers that a red corner on a header means a note and that the cells keep the image's values. A test should export a workbook, check that a coded column such as the gender ratio carries a header note and an uncoded one does not, and check that the About sheet lists the new rows.